When tarselctl changes the keyboard's lighting, it reports success even though the keyboard never acknowledges lighting commands. A lighting change that silently fails to take is indistinguishable from one that worked. The tool should only report lighting as stored once the keyboard actually reports that lighting back, giving a keyboard that is still applying it a brief chance, and it should otherwise exit with the existing "not confirmed" result. Separately, error messages and the interface paths printed by `list` can echo arbitrary arguments, file contents or device paths. These must stay on one line each.

Right now ReadChangeWrite reads the keyboard, takes the saved copy, applies the edit and hands whatever WholeDeviceSequences::WriteChanges returns straight to ReportWrite. ReportWrite fails with kExitNotConfirmed only when the result lists unconfirmed regions. Lighting has no acknowledgement at the protocol level, so the write path probably puts the lighting region into `confirmed` just because the bytes went out. That is an optimistic claim the keyboard never backed up.

The only evidence the keyboard gives is its state, so I'll verify by reading the lighting back with Commands().GetLighting into a copy of the intended block. Then ChangedRegions between that readback and the intended block must come back empty. If GetLighting returns false, meaning no answer, I count that as unconfirmed. A keyboard that is mid-apply may report stale values for a moment, so I'll retry a few times (three tries, 50 ms apart). That is short enough not to make the CLI feel sluggish. For the sleep I'll go through the Keyboard's SystemClock, exposed with a small Time() accessor like the existing Link() and Sequences(). Tests can then use a fake clock and skip real waiting. The reads need to happen under Link().LockCommands() so nothing interleaves with them.

I considered pushing this into WriteChanges itself. But that layer reports what the device acknowledged, and the readback policy with its retry and timing is a CLI decision. So I'll do it as a post-step that edits the WriteResult. If a Lighting region sits in `confirmed`, I verify it. On failure I move that region to `unconfirmed` and set the status to WriteStatus::NotConfirmed. ReportWrite then produces the usual message and exit code without any special case. When no lighting was written, nothing changes and no extra reads happen. Comparing against the whole block with ChangedRegions is broader than lighting alone. Because `read` starts as a copy of the intended block, though, only the fields GetLighting fills should be able to differ. I'll want to check that GetLighting touches only lighting fields. I'm also assuming only one Lighting region appears; find_if handles the first.

On the escaping: Fail interpolates user arguments and configuration-file contents. A newline or control byte in them could forge extra output lines or break scripts parsing stderr. Passing the message through EscapedText from cli/report_text.h keeps each message on one line. `list` prints the command and event interface paths the OS hands back. Those are external strings too, so they get the same treatment. The "(absent)" fallback passes through unchanged.

Beyond this file, I need the include for report_text and <algorithm> for find_if. I also need EscapedText to exist and escape at least newlines and control characters. That still needs a look.

Tests should pin several things down. A lighting write whose readback matches exits success. A readback that keeps differing across all three tries exits kExitNotConfirmed, with lighting named among the unconfirmed regions. A readback that matches only on a later try still succeeds, and the fake clock sees the sleeps. A GetLighting with no answer counts as not confirmed. A write with no lighting region triggers no GetLighting at all. On the escaping side, a Fail message and an interface path containing a newline each come out on a single line.